The main window keeps its own copies of values that are defined elsewhere. The table picture size is repeated in the layout header, the solo "SHOT!" caption is written out in two places, and the game state holds menu, screen and timer flags that it writes but never reads. These copies can drift apart. Each value should have one home, with no change in behaviour.

In initPictureSize I resize picPool0's surfaces and rebuild picPool1 from layout::kTablePixelWidth and kTablePixelHeight. createTableScreen and redrawTable use the same pair, and the layout header also carries kBallSize for the markers. Those duplicate table dimensions that probably already exist elsewhere as kTablePictureWidth, kTablePictureHeight and kBallSpritePixels; I still need to confirm they hold the same values. I'll point every caller at those names and drop the layout entries. The "SHOT!" caption appears both as a local QString here and as a literal in createTableScreen's QPushButton. I'll move it to one constexpr char string, kSoloShotCaption, beside the version strings, and wrap it with QString::fromUtf8 at each use. kChangeToVsCaption is declared in two anonymous namespaces. I'll keep the copy this file uses and delete the other, once I've checked that nothing there still refers to it.

GameState's startMenuEnabled, retryMenuEnabled, menuScreenVisible, demoTimerEnabled and comTimerEnabled only shadow what the view already owns. I'll delete them, so initGameMode just calls setStartMenuEnabled(true). setTimer then tracks only the motion and timeCounter flags, which the game does read. The kStartButton case in lblMenu_Click repeats the body of mnuStart_click, so it can call that instead. The only difference is mnuStart_click's early-return guard, which probably cannot trigger from the menu screen; I should confirm that. Tests should pin down that the pool surfaces keep their size, the shot button still reads "SHOT!" in solo play, and the start and retry menus enable as before.